A note can be moved into a notebook but never back out of one. The context menu's "Move to Notebook" submenu lists only existing notebooks, and it is disabled entirely when there are none. The move dialog cannot express "no notebook" either. Users should be able to move a note out of its notebook from both places. The current notebook should stay marked in the submenu, and a note with no notebook should show that state as checked.

Today `noteContextMenu` builds the submenu by looping over `allNotebooks()`, adding a checkable action per notebook in a `QActionGroup`, and disabling the submenu when the list is empty. `askMoveNote` treats an empty QString from `MoveToNotebookDialog::chooseNotebook` as cancel. That collides with the natural meaning of an empty notebook id, "no notebook", so the dialog cannot offer it. I'm changing `chooseNotebook` to return `std::optional<QString>`. Then nullopt means cancelled and an engaged empty string means unfile. `askMoveNote` checks `!target` and passes `*target` to `moveNote`. The dialog's own implementation needs the matching change, and any other callers of `chooseNotebook` need a look. `moveNote` must also accept an empty id as clearing the notebook, which I still need to confirm.

In the menu I factor the per-action setup into a local lambda, so the "No notebook" entry and the notebook entries share the checkable, grouped, connected behaviour. "No notebook" goes first, then a separator only when notebooks exist. Because that entry is always present, the menu is always enabled and the setEnabled call goes away. A note whose `notebookId` is empty gets the "No notebook" action checked. Tests should pin that down, plus three more things: choosing it moves the note to an empty id, cancelling the dialog leaves the note untouched, and choosing "no notebook" in the dialog actually moves it.